The general fixture builder and the NTFS fixture builder each carry their own identical copy of the cross-process file lock and of the output-folder selection logic. The duplicates should become one shared implementation, so that a fix to locking or folder choice cannot drift between the two builders.

Today two anonymous-namespace classes do the same thing: CFileLock in the general fixture code and CNtfsFixtureLock in the NTFS code. Each opens the file with O_CREAT, retries flock on EINTR, and closes the file descriptor in its destructor. Each ChooseOutputDir also repeats the same chain. It takes the env var first, then a folder beside the binary found via /proc/self/exe, then TMPDIR or /tmp with a uid suffix. Only the env var name, the folder beside the binary, and the tmp prefix differ. Each caller then checks IsUsableDir itself. I will declare CFileLock and a parameterised FixtureOutputDir in the shared header. Each ChooseOutputDir will become a one-line call to it.

FixtureOutputDir will take the usability check over and throw on failure. The env-var path is checked there too, as each caller checked it before. The lock takes a std::string, and the callers pass dir / ".lock", so they probably rely on path converting to string. That needs a look on platforms where this conversion is not implicit. Tests should pin down the env override and the tmp fallback naming, and should check that an unusable env folder throws.